frmSplash keeps a guarded pointer to the main window it opens and exposes it through a public accessor, even though it already announces that window with the mainWindowShown signal. This duplicate route adds state to a short-lived object. It should be dropped so the signal is the only way the window is handed on.

At present CloseSplash stops Timer1, hides the splash, schedules its own deletion with deleteLater, creates a new Form1 stored in the QPointer member form1, shows it, and emits mainWindowShown. The mainWindow() accessor returns that member. Since the splash deletes itself right after opening the window, anything asking it for the window later has to deal with a splash that is gone. The signal already delivers the pointer when the window appears, so keeping a second copy is redundant. I make form1 a local variable in CloseSplash and remove both the member and the accessor. That also removes the last use of QPointer in the header, so its include goes too.

Before removing the accessor I need to search for callers of mainWindow(), probably in tests, and move them to connecting to mainWindowShown before CloseSplash runs. The closed flag still makes CloseSplash run only once. A test should check that the signal fires exactly once with the Form1 that is shown, and that a second call to CloseSplash does not open another window.